The JSON reader and writer should build cleanly and behave the same on every platform, and should stay quiet under the undefined-behaviour sanitizer when fuzzed. Today, the name hashes for duplicate-name checks and tree lookups are built on unsigned long. Where long is 32 bits, the 64-bit FNV constants do not fit, so the hash differs or draws warnings. The string-append helper can also pass a null source to memcpy with a zero length, which the sanitizer reports. Fuzzing the reader and builder needs both to be clean.

Right now hash in the reader and mix in the writer hold their state in unsigned long and start from the literal 14695981039346656037UL. On a platform where unsigned long is 32 bits, that 64-bit FNV offset basis does not fit, so the hash is not the FNV-1a it claims to be and compilers may warn. The table slot comes from the hash masked by size minus one and is then stored straight into a size_t. That is an implicit narrowing wherever size_t is 32 bits. Separately, jsonadd calls memcpy(at, s, n) even when n is zero. Some callers probably hand it a null pointer for an empty piece, perhaps from an empty buffer whose p is still null, and memcpy with a null pointer is undefined even for zero bytes.

I'll fix the width rather than rely on long. Both hashes become uint64_t, with ULL constants and <cstdint> included. In mix, the parent seed is cast to uint64_t instead of unsigned long. Truncating to 32 bits would also compile, but it would change the hash from one platform to another. Keeping 64 bits and casting only the masked result to size_t with static_cast keeps the slot choice identical on 64-bit targets. The cast loses nothing, because the mask is smaller than the table size, which is itself a size_t. For jsonadd, I'll skip the copy when n is zero. The rest still runs: b->n grows by zero and the terminating NUL is still written, so an empty append still leaves a valid string.

A fuzz target should exercise all of this. It should compare reading from memory with reading as a stream in short reads, check that compacting is idempotent, and check that jsonbuild round-trips the values, all under sanitizers. A shell-level test should cover empty containers, duplicate names and pointer-escaped names, so that the hash tables are hit on real input.